Error paths in the kept-game writer are spelled out by hand. Each one checks a result, then returns it, or builds a message from strerror plus a Kind and errno. Other persistence and tool code does the same with small differences. We want these failures reported one uniform way, keeping errno and wording, so the window's reasons stay right and the paths are short.

Today WriteFile calls WriteFileAtomically inside an if-with-initializer and hands back the failed result unchanged, so the caller still sees the system's errno. RemoveFile builds its own problem when unlink fails with anything other than ENOENT. It saves errno, formats "cannot remove ...: " followed by strerror, and always passes Problem::Kind::Failed. The same pattern repeats in folder creation, where the Kind is chosen from EACCES, EPERM and EROFS by hand. It also repeats in moving a game aside. So RemoveFile would report a permission error as Failed, while MakeOneFolder would report the same error as AccessDenied.

I'll use the project's early-return macro, TRY, for plain propagation. I'll build system errors through one helper, SystemFail, which takes a context string and the errno and probably appends the strerror text and maps the Kind itself. That should make removal, folder and move-aside failures classify errno the same way. I still need to check that the helper keeps the ": " separator, and that a deletion denied by permissions now surfaces as AccessDenied. With strerror gone from this file, <cstring> can be dropped. Tests should confirm that an ENOENT unlink still counts as success and falls through to RemoveViewState. They should also confirm that an unlink denied by permissions reports the path, the errno and the access-denied kind.